Restoring the "kedupar" parameter store always maps the three names that the memory file cut to 10 characters back to their full names, and then releases the short names. Some callers need the store brought back on its own, with the short names still in place. They need to decide for themselves whether, and when, the mapping happens.

Today restore_parameters does two things. It checks that the file from parameter_store() exists and calls restore_additive on it, passing tell_damaged through. It then always calls map_short_parameter_names, which copies the three cut names to their full names and releases the short ones. No caller can get only the first half. Anyone who wants to look at, or keep, the short names after a restore has to repeat the existence check and the restore_additive call. That duplicates the damaged-store handling, which is either KOM3 or xb::Error.

I'll split it. A new restore_parameter_store does only the conditional restore, with the same default of true for tell_damaged. restore_parameters calls that and then maps the names, so existing callers see the same behaviour. A flag on restore_parameters could also skip the mapping, but that would overload a bool next to tell_damaged and make call sites hard to read. The header comment moves to describe the store-only function. Tests should pin down three things: the store-only restore leaves the short names bound and the full names untouched; restore_parameters still maps them; and a missing file changes nothing in either path. The places that should switch to the new function still need to be found.